The file-browser tests assume the full build. They expect the full build's "not supported" text, a loaded .zmo module, seven corpus formats that all open, and a working save button. When the project is compiled with the earlier-build profile, which has no own module format and no save button, these tests fail even though that build behaves correctly. The browser tests should pass under both profiles, and each build should be checked against what it actually does, not skipped. The earlier build's refusals are real behaviour and are worth pinning down too.

Today the browser tests hard-code full-build expectations. The double-click test compares the status line with the literal "Error: Not Supported Fileformat." and expects kept.zmo to report "Zelmora Module Loaded." and restore the song name to "kept". The corpus test loops over mod, s3m, xm, okt, mid, sf2 and wav. The save test clicks at 800,260 and expects a file to appear. All of this is right for the full build. The earlier-build profile has no own module format and no save button, so under it these assertions are simply wrong.

I could wrap the affected tests in preprocessor guards or call GTEST_SKIP. Both would throw away coverage. The earlier build refusing a .zmo file, or ignoring a click where the save button would be, is behaviour someone could break. So I read the build's facts from app/profile.h and branch with if constexpr on profile::kOwnModuleFormat. That keeps both branches compiling in both profiles. The unsupported-format message comes from profile::kNotSupported rather than a literal, because the wording is a per-build fact.

For the .zmo case the earlier build should report kNotSupported and leave the song name at "changed", so the test proves the load really was refused. The corpus list for the earlier build shrinks to the three tracker formats it opens, mod, xm and okt. For the save test the earlier build gets its own early-returning branch. After the press and release at 800,260, the status stays at profile::kReadyStatus, browserCount stays 0, and the folder on disk is still empty. That pins down that nothing was written or listed. The full-build path, including the check that saving happens at the release and not the press, stays as it is.

Other test suites probably need the same treatment. Importer status texts and cell layouts, and render behaviour in pattern mode, differ by profile, so I'll go through them with the same approach rather than assume they already pass. The profile header must define kOwnModuleFormat as a compile-time constant for if constexpr to work. That needs checking before I lean on it.